The in-process test helper can only do a plain run or a check with fixed settings. Tests that need a JSON report, located errors in a plain run, or some layout warnings turned off cannot use it. So the description-format example test and the layout-warning test each build their own diagnostics and call the tool by hand. I want one helper that covers all of these settings, so those tests can stop duplicating the tool's wiring.

Today run_in_process takes a description, a machine register list and a bool `check`. That bool drives located errors, warnings and keep-going together. A run never gets located diagnostics, and check_description is called without a format. So the examples test copies the whole setup with its own build config. The warnings test builds its own Diagnostics just to pass `disabled`. I'll put the settings in a small struct: `check`, `located` (defaulting to `check`, so a check still locates as before), `format` and a `disabled` mask. The core function takes that struct. The old bool signature stays as an inline wrapper, so existing callers keep their behaviour.

The header then needs description_check.h for ReportFormat, plus <cstdint>. In the implementation, a run gets the diagnostics only when `located` is set, and the format and disabled mask are passed through. The examples test loses its example_build_config, so examples now run with default_build_config; its expected outputs probably need a look. Tests should pin down three things: a plain run with `located` reports errors with a locus, a check in JSON matches the documented output, and a disabled warning no longer appears.